The volume tool's check and list commands only accept a single folder. The ISO 9660 images that build --images writes, one per disk, cannot be checked without first mounting them, and a set spread over several disks cannot be given at all. Check and list should take one or more disks, each a folder or an ISO image file, and read the images in place without mounting. The verdicts should match those for the folder. A disk that is left out should be named as a missing volume, and an image that is cut short should be refused.

The tool reads a set through PlainFileSystem, which today goes straight to the host. Open calls ::open. On failure it maps errno to a Windows error, reporting a missing path when the parent folder is also missing. GetFileAttributes and FileExists only stat. A path such as .../disk2.iso/Setup.d02 fails with ENOTDIR or ENOENT, so nothing inside an image is found. I want the walk to go on addressing volumes by full path, as Setup does. So rather than teaching the walker about images, I make these lookups fall back to the image reader: iso::OpenImagePath for opening and iso::ImagePathHoldsFile for the existence and attribute queries.

The fallback needs care. It should only run when the host open failed with ENOTDIR or ENOENT and O_CREAT was not asked for, since nothing can be created inside an image. If the image reader gives a stream, or gives any error other than ERROR_PATH_NOT_FOUND (a cut or unreadable image, say), that result wins. Otherwise the path is simply not in an image, and the existing missing-file versus missing-path logic runs as before. Files found in an image report FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY, because they cannot be written. HostFileSystem gets the same fallback in OpenRead and GetFileAttributes. Its kernel copy must also be capped to the stream's Readable(), so that copying a part of an image file does not spill past the part. A short cap becomes a ShortRead fault.

Walk in the command line has to take a list of disks. The usage and help text change to DISK.... The test should build a set with --images and run check over all four images, expecting the folder's verdict and identical list output. It should drop disk 3 and expect Setup.d03 to be named. Finally it should truncate disk 2 inside Setup.d02 and expect a failure that names that volume.